The cuts table in the CutList test packs four entries per row in columns whose widths no longer fit the longer entries, such as {70300, 0, 128}. The table is hard to scan. It should be laid out so its columns line up consistently, with no change to the test's data or behaviour.

The test KeepsLargeAndSmallNumbersInOrder builds a vector of OriginalCut values around the limits of the one-byte form: gap 7, length 16 and the same pass. Its initializer puts four cuts on each of the first two rows, padded to columns. The last row holds the wider {70300, 0, 128} and the shifted 64-bit values, and these break the alignment the formatter would keep. I regroup the table to two cuts per row. That gives a single even column width that fits {70300, 0, 128} and lines up with every shorter entry.

This is purely a layout change. The values, their order and the element count stay the same, so the round-trip through CutList::Append and the later checks exercise exactly the same cases. Nothing else in the file needs touching. The test should pass as before, and if it does not, the data was changed by accident.